The layout checks on the main window now raise false alarms. The research panel "picRandD" is meant to show only the left 241 pixels of its 320-pixel research rows, with each row under its level labels, and no longer scales them down to fit. The check flags it as a picture too big for its control. A left-aligned caption that places its headings with leading blanks is also measured wrongly, because those blanks are trimmed away. The checks should accept the panel's partial view and measure such captions with their leading blanks.

Today the picture check skips only the two map controls, any label without a picture, and scaled-contents labels. Every other picture whose size is wider or taller than the label's contents rect gets reported. With SetPicture no longer fitting picRandD, its rows will always be wider than the panel, so the check would fail on intended behaviour. I'll add a small table of names for controls that deliberately show only part of their picture, in the style of the existing kWithoutPicture list, and skip those with std::any_of. That is better than another hard-coded name comparison like the map one, because it records why the control is exempt and where to add others.

For captions, the width is measured on text.trimmed(). That hides leading blanks, and on a left-aligned label those blanks take real room. The status bar caption Label19 spaces its headings that way, and the window now tightens its lettering so the whole caption fits. So when the horizontal alignment is left, or no horizontal flag is set at all, I'll measure the text with only its trailing whitespace chopped. Centred and right-aligned labels keep the trimmed measure. A test should confirm that picRandD with its full rows passes, and that Label19's full caption, leading blanks included, fits its bar once the lettering is tightened.